Printing to a PDF file mishandles the chosen path when it contains characters outside the plain text encoding, such as diacritics in folder names. The printer may then write to a wrong or unreachable location. The path picked in the save dialog should reach the printer intact.

In InstallQtPrintDevices, the default PdfPathProvider turns the name from QFileDialog::getSaveFileName into a std::string with platform::fromQString. Later, QtPrintDevice::BeginDoc feeds that string back to QPrinter::setOutputFileName through platform::toQString. Those two helpers convert display text, while the string here is a filesystem path, and the project keeps paths in a path-specific encoding. A name with non-ASCII characters can therefore come out differently from the file the user chose. The fix is to use the path pair, pathFromQString and pathToQString, on both ends so that the round trip matches. Other dialogs in the project are moving to the same pair, so the print code stays consistent with them.

I leave the title and caption conversions on toQString, because those really are text. An empty name still means the user cancelled. A test should pin down that a PDF path with diacritics, passed through the provider and then BeginDoc, gives the same QString the dialog returned.